The Windows-only tests for held files, covering another program briefly holding, long holding or locking a table, and the replaced file keeping its details, still expect the conversion helper to hand back the old job result with its own problem message. The conversion outcome type has changed, so these tests no longer fit and the Windows test build is broken. They should check the same behaviour as before: whether the table was saved, and the exact message text when it was not. Otherwise the held-file handling on Windows goes untested.

The held-output tests in this file each call `tabvox::testing::convert_to_epsxe_170(input, output)` and store what it returns in a `tabvox::Job_result`. They then read `result.saved` and call `result.problem()`, either as the failure message of an `ASSERT_TRUE` or as the value compared in `EXPECT_EQ`. The cases are a scanner holding `out.ct` for 300, an editor holding it for 2500, a locker holding the input for 500 with the extra `true` argument, and the hidden-attribute case. The conversion path now reports a `tabvox::Outcome` rather than a job result, so these declarations are the wrong type. Probably the new type does not carry a `problem()` member either, and the file stops compiling on Windows.

I could turn the outcome back into a job result inside each test. I could also add a `problem()` member to the outcome only so these tests stay unchanged. Both would drag the old shape back into the conversion code for the sake of the tests. I would rather keep one small text helper in the `tabvox::testing` namespace, next to `convert_to_epsxe_170`, and have every test ask it for the message. That keeps all tests reading problems the same way. It probably needs to be added, or checked, in the shared testing header.

The tests themselves should not lose any precision. The exact strings stay the same: the long-hold message ending "the converted table is kept as out.new.ct" and the input message "it is open in another program". The checks on the old file contents, the `out.new.ct` side file, the folder listing `{"out.ct", "table.ct"}` and the hidden attribute also stay as they are. The `Outcome` needs to be default-constructible and assignable, because the first three tests declare it before the scoped holder and assign it inside that scope. That way the holder lets go before the assertions run. The attribute test keeps a `const` value. Whatever helper produces the message has to give the same text as the old `problem()` did, including the leading path and colon. If it does not, these expectations will catch it, which is what I want.

Other tests are affected on Windows as well. The planned-request test in another file creates a directory symlink every time. Creating symlinks on Windows needs a privilege the test process lacks. I will create the link only when some case input starts with "link/", and skip with a stated reason on Windows in that case. That needs `<algorithm>` for `std::any_of`. Cases without a link input then still run on Windows.

After this, the held-output suite should build and pass as before. The brief hold still ends in a save. The long hold keeps both files and names the new one. The locked input is refused with its message, and the replaced file's details survive.